Polylines with many segments are split into runs stroked on extra threads, and the layers are blended back onto the bitmap. That blending rounds channels differently where ink overlaps ink, so the result is no longer pixel-identical to drawing each segment on its own. I want that parallel path and its tuning knobs gone, so segment strokes always match the single-threaded picture exactly.

Right now DrawSegments can hand runs of segments to std::jthread workers, each stroking onto a transparent ARGB32 premultiplied layer that is later laid over the bitmap. TQVBitmapCanvas::ParallelSegments and SegmentLayers are static atomics that steer this, and the reach test loops over 1, 2 and 3 runs. Because it accepts a channel difference of up to 2 when there is more than one run, it needs MaxChannelDifference in the pixel-probe helpers. The layered blend really is only "the same up to rounding," and that gives up the exact-picture guarantee the reach test is meant to protect. I am not going to try to make it bit-exact. I am removing it entirely. That means the statics, SegmentLayerCount, SegmentLayer, DrawSegmentsInLayers and TLayerPainting go, along with the now-unused qvLog, QThread, thread and system_error includes and <atomic> in the header.

The reach test then goes back to one path and asserts Image() == want for every transform, weight from 1 to 8, each pen style, and both opacities. With no callers left, MaxChannelDifference and its declaration are dropped, and the probe file no longer needs <algorithm>. The test also stops including PixelProbe.h. I should still check whether anything else there uses that header. I should also check whether any other code sets ParallelSegments or SegmentLayers before removing them.